The tar header declarations sit in the global namespace, and so do the ZIP header and DOS time code that goes with them. Names like TarBlock and TarCommonFields can collide with other code linked into the same program. They should live in the project's own quenlet namespace, and formatting should be tidied to the project's line width.

This header declares the tar block type, kTarBlockSize, TarCommonFields, StowageStoreOctal, FinishTarHeader and TarHeaderChecksum at global scope. Because StowageStoreOctal takes a Tcl_Interp, this code is probably linked into an extension beside other libraries, so short generic names risk clashes. I'll wrap the whole header body in namespace quenlet and close it after TarHeaderChecksum. The matching implementation file has to open the same namespace around its anonymous helpers and definitions. If it doesn't, the definitions land in the global namespace and no longer match the declarations. The ZIP header and DOS time files get the same treatment so the archive code stays consistent.

The tests live in anonymous namespaces and call these names unqualified, so each needs a using namespace quenlet rather than a qualifier on every call. While here I'll realign the trailing comments in TarCommonFields and wrap overlong lines. Those are formatting changes only. The existing tests should still pass with that using directive added, which shows that nothing but name lookup moved.